The JSON serializer for link records no longer builds. LinkRecord's status, redirect and failure are no longer plain fields, and other code now reads them through accessors. The link JSON output should keep the same keys and the same conditional fields, so that reports do not change.

linkJson builds an ordered JSON object from a LinkRecord. It reads url, result, code, tag, attribute, text, line and column as data members, and it already calls key() as a method. It also reads status, redirect and failure directly as members. If LinkRecord now exposes those three through accessors, the member reads fail. The fix is to call status(), redirect() and failure() instead. I keep the emptiness checks, so "redirect" and "failure" still appear only when they are non-empty. I'd rather adapt this caller than restore public fields on LinkRecord, because the record presumably derives these values or guards them now.

I still need to check what each accessor returns. redirect() and failure() must return something with empty() that nlohmann can serialize, which is probably a string. status() must be serializable too. A test should serialize one record with an empty redirect and failure and one with both set. It should confirm the key order, that the optional keys are present only in the second case, and that null line and column still come out as null.